When the server forks a child to run an external program for the user, that program still inherits the session's pending alarm and its signal settings, including an ignored SIGPIPE while a data connection is open. External programs should start with default signal behaviour and no pending alarm, just as the built-in lister already does.

In the forked child, the code first rearranges descriptors. If the job is not builtin, it drops to the user's real id and calls execv. Only the builtin path, the lister, cancels the alarm with alarm(0) and resets SIGPIPE, SIGALRM, SIGURG, SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL. Exec replaces handled signals with their defaults, but it keeps ignored dispositions and a pending alarm. The session now ignores SIGPIPE while a data connection is open, through set_data_connection_open. So a program exec'd at that moment would never die from a broken pipe, and the session's idle alarm could fire in it.

The fix is to move the existing alarm cancel and signal-reset loop ahead of the builtin branch, so both kinds of child share it. I prefer that over resetting only SIGPIPE before execv, because every signal the loop lists is covered, not just SIGPIPE. The signal mask is a separate inherited state and probably still deserves a look. A test should run an external program while the data connection is open and check that it sees SIGPIPE as default and has no pending alarm.